On the taxpayer registration screen, the municipality lists (mailing and establishment) and the lists for the accountant and the company's legal representative only offer rows that already exist. When the needed municipality or person is missing, the user has to leave the taxpayer, open that other register, add the row, and then return. Each of these lists should have a button beside it that opens the matching register. There the user can pick a row or add one, and the choice should land in the taxpayer being edited. The buttons should keep the old keyboard shortcuts and only be usable while editing.

Today each of these four combos is built by novaLista with a mnemonic in its label: "&Município", "M&unicípio", "Res&ponsável Empresa" and "C&ontabilista Responsável". Nothing opens the Municipio, Contabilista or responsible-legal registers from this screen. The constructor hands the RuleContext to the editor and its db to m_comuns but does not keep a copy. To open the other registers later I need that context, so I'll keep it as a member, m_ctx. It is declared first so it is initialised before the editor.

I'll add a helper, botaoRegistro, that places a button in the grid. The municipality combos then span two columns instead of three, and their buttons sit in column 3, before UF. The mnemonics move from the labels to the button captions, so Alt+M and friends now press the button. Both municipality buttons use "&Município", which gives up the separate "M&unicípio" shortcut for the establishment one. A small enum class tells abrirRegistro which register to open and which combo receives the chosen row. Opening the register in-process makes a unit test hard, so I'll expose an aoAbrirRegistro std::function that is called with the register before it is shown. A test can then script choosing a row by double-clicking the grid, or closing the register without a choice. Accessors for the four buttons let the test drive them.

Some edge cases need care. ajustarBotoesRegistro has to disable the buttons while only browsing, because there is no record to copy a choice into. It should also follow the kind of taxpayer, since the responsible buttons matter for companies. Closing the register without a choice must leave the field untouched. Choosing a municipality should also bring along its UF and, where the postal code is single, the CEP. After a pick, the page holding the list should come forward.

The test should pin down that the buttons are disabled while browsing and enabled after Incluir and a valid number. It should check that the accountant button opens zul::TCad_Contabilista and that the picked CPF lands on the taxpayer. It should also cover a single-CEP municipality filling and locking the CEP.